The diagram and takts commands each spell out their own --ring and --program options: name, value name, help text, required flag and range. The two copies can drift apart. Both commands should accept and document these options identically, so that help text and validation always match.

Right now kDiagram declares the ring option inline: required, range CliRange{1, layout::kMaxRings}. It declares the program option the same way, with range CliRange{1, layout::kMaxPrograms}. The takts command carries a word-for-word copy of both. Nothing ties the copies together, so a changed help string or limit in one leaves the other stale. That breaks the aim stated in the CommandLine header, that --help never disagrees with what the parser accepts. I'll define kRingOption and kProgramOption once in a shared cli/ProgramOptions.h and have both commands list them in place of the inline entries. The --out, --scale and --json options stay per-command.

Shared constants fit this case better than a helper that builds options, because kHelpOption already sets the pattern of a named option object. I'm making kHelpOption constexpr too. The new constants should probably be constexpr in the same way, which depends on CliRange and the layout limits being usable in constant expressions. That still needs a check. A test should pin down that both commands reject ring 0 and values above the maximums, and print identical usage text for these options.